The system-services part of the platform layer carries shims no caller uses: RegQueryValue, GetSystemDirectory and GetWindowsDirectory, the string-ID overload of AfxMessageBox, GetAsyncKeyState, and an empty CWaitCursor::Restore. Every PlaySound and MessageBeep also appends to a sound log that only grows and that nothing in this file reads. The file also re-declares internal hook functions by hand, which can drift from their real definitions. I want the unused surface gone, sounds to go only to the sound hook, and the hook accessors declared once and shared.

Today this file reaches the hook machinery through forward declarations typed at the top of the detail namespace: message_box_hook, shell_open_hook, sound_hook, sound_log, and also default_message_box, default_shell_open and default_sound. The hooks file defines these, and the dialog file has its own hand-written declaration of modal_hook. Nothing checks that such copies match the definitions. A signature change in one place could compile here and then fail at link time, or slip through quietly if an overload happens to match. I want one private header that declares the slots, included by every file that uses them.

The three default_* declarations do not belong in that header. The defaults should be reached only through their slots, so I can move them into an anonymous namespace inside detail in the hooks file. That gives them internal linkage and stops any other file from naming them. This file only ever goes through the hook accessors, so dropping those declarations here costs nothing.

sound_log is the next thing to remove. PlaySound and MessageBeep push every request into a vector that is never cleared, and then call sound_hook anyway. It works as a second, unbounded record of the same event. Anyone who wants to watch sounds can install a sound hook, so the log and its accessor can go. PlaySound still fills in the name and flags and hands them to sound_hook(). MessageBeep still builds "beep:" followed by the type number, with flags 0.

The rest is dead surface. RegQueryValue is a thin wrapper over RegOpenKeyEx and RegQueryValueEx, and RegQueryValueEx only answers for the theme key anyway. GetSystemDirectory and GetWindowsDirectory return the private work folder, and they are the only reason this file includes zel/common/work_folder.h, so that include goes with them. AfxMessageBox(UINT) loads a string resource and forwards to the text overload. GetAsyncKeyState just returns GetKeyState. CWaitCursor::Restore has an empty body. I drop each declaration from the public header along with its definition, and I also drop the header comment's mention of the system folder. The remaining functions keep their bodies unchanged: RegOpenKeyEx, RegQueryValueEx, RegCloseKey, ShellExecute, the text AfxMessageBox, GetKeyState, GetTickCount and the CWaitCursor constructor and destructor.

I still need to search the project for callers of each removed name, and for anything that reads sound_log, such as a test asserting on recorded sounds. Any such test has to install a sound hook instead. The dialog file takes part in the same cleanup. It includes the new header in place of its modal_hook declaration, and it loses DDX overloads, the default-button and focus helpers, and CDataExchange::Fail. With Fail gone, nothing can mark an exchange as failed, so UpdateData returns TRUE. The hooks file loses MemoryProfileStore and the set_*_hook installers, so where those now live, if anywhere, needs a look before I call the surface settled.

Tests should pin down the behaviour that remains. A test should install a sound hook, call PlaySound with a name and flags, and check that the hook gets exactly that request once. Another should call MessageBeep with a type and check for "beep:" plus that number with flags 0. A message box hook should still receive AfxMessageBox text captioned with the application name. Finally, a clean build and link of the whole project with the new header in place is the real check that no caller still uses a removed name.